Running KivBackup unattended from cron, a systemd timer or an ssh session should need no display and should not pay for the window library. Today the one program links the window code, and it has no way to register the .lbk settings type for double-click opening without a desktop session. The window side should stay a separate program that KivBackup hands off to when a window is wanted. "-ASSOCIATE" should register the .lbk type for the user and end, also with no display, and both paths need a test that holds them to it.

Right now the backup program carries the window library. Its header comment says the unattended path never touches that library, but the library is still linked and loaded, and it would roughly triple the memory of a small run. I am moving the window code into its own program, KivBackupWindow, which is started in KivBackup's place with execv, in the same process and with the same arguments, through ReplaceProcess. The window program needs the same command-line reading, so ChooseProgramPlaces, IsAppDataWanted and RunOptionsOf move into the shared command-line run code. I also add "-ASSOCIATE", which uses TFileAssociation to write the desktop entry and MIME package into the user's data home. I considered keeping one binary and loading the window code lazily, but a separate program is simpler and it keeps every window symbol out of the headless binary.

The test has to pin the behaviour a user depends on. First, it runs a settings file with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The run must exit 0, the file must be copied, and stderr must contain no "platform" complaint, which is the usual sign that a Qt platform plugin tried to start. Second, "-ASSOCIATE" runs under the same stripped environment, with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the test folder so the tools never touch the real user's files.

For that second part I check three results. KivBackup.desktop must carry a " %f" file argument. The package kivbackup.xml must list "*.lbk". mimeapps.list must map application/x-kivbackup to KivBackup.desktop. If xdg-mime or update-mime-database is missing, the test skips, because the association relies on those external tools. I keep the unattended check before that skip so it always runs.